A level load caps the bytes its files read, including files an object names, but a small file counts only its own size. So an object can name a one-line script hundreds of thousands of times and each name is opened and read, while the byte cap never trips. Opening a file costs far more than its few bytes, so one load can stay busy for seconds. Each opening should cost something real against the load's budget. The object-file reread bench should also have a shape that measures this many-tiny-files case, so the cost is on record.

Right now takeLoadBytes in the level loader charges a file at its getSize() and nothing more against EL_LEVEL_BYTES_PER_LOAD. A big file named again and again runs out the budget quickly, and the existing test checks that with big.txt under script and tiledata. A file of one comment line costs almost nothing, though, so the number of openings has no practical bound. The cost that matters there is the opening itself, not the bytes.

I would rather not add a separate count of opens. A simpler fix is to charge every file at least a floor, a new limit EL_LOAD_FILE_OPEN_BYTES, so the charge becomes std::max(size, floor). That keeps one budget and one refusal message, and big files are charged exactly as before. The ledger text should explain the number. It should say that an opening costs about what reading some 3 KiB does. At 4 KiB a file, the load's opens stay at 16,384 at most, some 160 ms. It should also cite the tiny-scripts bench as the source of the per-opening cost.

That figure needs a bench to back it, so in this file I am adding a "tiny scripts" shape, ES_TINY_SCRIPTS, with 262,000 elements. It reuses the scripts path with code.as, but writes code.as from codeText(80) instead of SCRIPT_FILE_BYTES, so each read is mostly the cost of opening it. The file choice in levelText has to flip so that only ES_ZIP_SCRIPTS picks big.as and every other kind, tiny scripts included, gets code.as. The header comment gains a line for the new shape. While I'm here, I'm fixing the fflush indentation. It sits under the if without braces but always runs, so the indentation is misleading. I'm also reflowing the openPackageArchive call. Neither touch changes behaviour.

There are a few edge cases. A file with getSize() of 0 or less is now charged at the floor rather than nothing, which is what I want. A large file is charged at its size, unchanged. Raising the floor lowers the number of openings allowed per load, so the limit falls to authors (ELP_AUTHORS) like its neighbours.

The level test should pin this down. It should cover a case where script names small.txt exactly limitOf(EL_LEVEL_BYTES_PER_LOAD) / limitOf(EL_LOAD_FILE_OPEN_BYTES) + 1 times. That load must still make the object and log the refusal for small.txt exactly once. The big.txt cases for script and tiledata stay in place. The expected message is built from the file name so one table covers all three cases.